The event tests are split into many tiny cases. Each one repeats the same fixture setup to check a single count or flag. One case checks that adding a handler twice keeps one entry. Another checks that forced adds keep both. Another covers handlers on other objects, another removing an absent handler, and another clearing. The suite is longer and slower to read than what it proves. I want these behaviours covered by fewer, denser tests that still pin down every rule: duplicates, distinct objects, forced adds and single removes, absent removes, clearing, and the sent flag. Nothing in the event class itself should change.

Today the Events fixture has one test per rule. AddingTheSameHandlerTwiceKeepsOneEntry, ForceAddKeepsBothAndOneRemoveLeavesOne and HandlersWithTheSameCodeOnOtherObjectsAreDifferent each build from an empty Event and assert a count. RemovingAnAbsentHandlerDoesNothing, SendSetsTheSentFlagAlsoWithoutHandlers and ClearRemovesEveryHandler do the same for the removal and sending side. These rules build on one another, so they can run as one sequence on a single Event. The same tightening is happening in the neighbouring contract tests, whose helper classes are also losing recording fields that no test reads any more.

I fold the first three into one scenario. Adding A twice and then B gives a count of 2. That proves both de-duplication and that the same code on another object is a distinct handler. IndexOf(B) is 1 and IndexOf(C) is -1. To keep the forced-add rule separate from the plain Add path, I use C, which is not yet in the list. After two ForceAdds of C and one Remove of C, the count is 3 and Handler(2) is C's method. That shows a single Remove takes out only one of the duplicates. I drop the intermediate count check after the two ForceAdds. The final count of 3 already implies that both went in.

The second group becomes one test. I add A, remove the absent B, and expect a count of 1 and an EListError from Handler(1). Then I clear, expect Sent() to be false, send with nullptr, and expect Sent() true and GLog empty. The order matters. Checking Sent() only after Add, Remove and Clear also pins down that none of them sets the flag. The empty GLog after Send stands in for the old explicit Count()==0 after Clear. It shows A was really removed, assuming A's handler logs to GLog when called, which the fixture probably arranges but I should confirm.

There are edge cases I must not lose. Handler(1) must still throw rather than return garbage after the absent remove. The sent flag must become true even when there are no handlers. IndexOf must keep returning -1 for an unknown handler. The tests in between, such as call order, IndexOf scanning, and self-removal during a call, stay as they are. I only delete the now-redundant RemovingAnAbsentHandlerDoesNothing block after the IndexOf test.

The event class needs no changes. The merged tests must exercise the same public calls as before: Add, ForceAdd, Remove, IndexOf, Handler, Count, Clear, Send and Sent. The new names should say everything each test asserts, so a failure still points at the rule that broke.